The diagram command's list of accepted kinds (port, steam, oval, sine) is written out by hand in several places: option checking, parsing, usage text and errors. Adding a new diagram kind means editing each copy, and a missed copy rejects a valid name. The accepted names should come from the drawing library's own list of kinds.

Right now CheckOptions accepts a diagram only if o.diagram equals "port", "steam", "oval" or "sine", tested one string at a time. ParseOptions has the same comparisons, the usage text hard-codes "port|steam|oval|sine", and PrepareDiagram goes through a separate name lookup. Each of these is its own copy of the list, and one that falls behind rejects a name the others accept. The diagram picture header is gaining a table of kinds, with FindDiagramKind to look one up by name. I would rather ask that table than keep a shared array of strings in the CLI, because the table also carries each kind's height and draw function, so one list serves everything.

In CheckOptions I include diagrams/diagrampicture.h and check that FindDiagramKind(o.diagram) is not nullptr. When no diagram is requested, the existing check that the diagram options are empty stays as it is. A test should confirm that all four names still pass and that an unknown name still fails with "diagram name".